When the link to the phone is lost mid-session and a phone links again, the simulated car decides what the new link means before the phone has said anything. It cannot yet tell a phone coming back to go on with the same run from one starting a fresh run. The car should stay quiet on such a link until the phone's first operation settles it. With the operation on, the kept run goes on. With it off, the old session is over and a new run begins. End-to-end tests need this to reproduce a reconnect faithfully.

Today the unit does two unrelated jobs. It handles the session with the phone, and it also manages its accessory folder. The constructor creates the directory with owner-only permissions and writes the serial's JSON file aside before renaming it into place. It writes the power file as powered on, then binds a Unix socket under a temporary name and renames it to the `.sock` name once it is listening. `accept()` takes no arguments and reads `listenFd_`, and the destructor removes the JSON file. I want to move all of that folder and socket work into a separate object, `folder_`. It gets the directory, serial number, name and protocol string, plus two callbacks: one hands over each accepted fd, and one forwards log lines. Then `accept(int fd)` only has to adopt a connection. That drops `listen`, `stopListening`, `writePowerFile`, `writeFileAtomically`, `path`, `listenFd_` and `listenWatch_`, along with the filesystem, fstream and sys/un.h includes. Because `folder_` is a member, the destructor still hangs up in its body before the folder goes away.

The behaviour fix rests on `keptAcrossLostLink_`. Right now its comment says that the car keeps what its session left for a phone that links again to go on with, and that a phone starting anew ended the kept session while it was away. I'll pull the opening message into `greet()`, which asks the phone to start the manoeuvre. After a lost link the car should hold that greeting back. At the phone's first operation, `settleKeptSessionLocked()` runs under the lock and decides. If the operation is on, the kept run continues. If it is off, it calls `forgetSessionLocked()` and a new run starts. The method returns a line for the log. I need to check that a link ending cleanly, or after the phone switched its operation off, still forgets everything at hang-up, so the flag is never set in those cases.

Tests should cover both ways a phone can return after a lost link. A phone whose operation is on must keep the manoeuvre and any stop. A phone whose operation is off must start a new run, and the history should show a new newest code, which the added `newestHistoryCode` helper can probably read.